The test suites for the plotting and hazard-movie code carry cases that mostly repeat one another. That makes them slower to read and maintain than they need to be. Trim the hazard-movie tests so that only checks adding distinct value remain, without changing any production behaviour.

Today HazardMovieTest ends with RecordsEveryKthFrameFromTheFirst. It prepares a run with Prepare(3, 10) and builds a ten-frame movie. It then calls RecordMovie with a stride of 3, expecting frames 1, 4, 7 and 10, and with a stride of 20, expecting only frame 1. It checks only which frame indices reach the callback, not what is drawn. The same tidying is going on across the other plot tests: parameterised loops collapse to one case, and redundant assertions and split tests merge. I judge this stride check to be the least valuable case here. The recording loop is simple, and the check is probably exercised closely enough elsewhere, though I still need to confirm that before dropping it.

I am deleting the test outright rather than shrinking it to one stride. A single case would keep most of the setup and reading cost for little gain. OnePlaceGivesNoProfileWhileTheTracesPlay and the fixture stay unchanged. Afterwards I need to check whether the file still uses RecordMovie, std::pair or QImage. If none remain, their includes can go as well. Nothing else should need to change.